In the reader, the right-hand column has two buttons, annotate and edit. Nothing shows which one is active, so the user cannot tell which tool bar is open. The active button should be blue (#1890FF) with its white "select" picture, and the other should stay white with its normal picture. Separately, the 签名 ▸ 添加签名 menu entry should act like a click on the 签名 button of whichever bar the user is in. While the edit bar shows, it should press the edit bar's 签名 and mark it selected, and otherwise the top bar's. Today the entry does not follow the bar that is showing.

The right column's annotButton and editButton probably share one colour and one image whatever the state, and each button's picture child has a fixed source. The column already knows which bar it has opened, since clicking editButton brings up editBar. I want the colour and the picture source bound to that same state, not set by hand in click handlers, so they cannot drift apart. The picture files would be named reader_annot_select.png and reader_edit_select.png next to the plain versions.

For the menu entry, the reader's addSignFromMenuBar currently seems to open the sign picker through the top bar's path, which sets signPickerOpen. When editBar is visible, it should instead press the edit bar's own 签名 button. That sets editBar's selected list at index 0, and signPickerOpen stays false because the top bar is not involved. The picker that opens must still be the shared signPicker object, and closing it must clear the edit bar's mark. This probably means the edit bar's sign path wires a close handler that resets selected[0]. When editBar is hidden, for example after buttonClick(-1) closes it, the entry falls back to the top bar, and closing the picker resets signPickerOpen. I need to check that the edit bar's path destroys the picker on close, because the test waits for it to disappear.

The test should pin down these points. The default state is annotate highlighted and edit white, and the two swap after clicking editButton. The menu entry marks editBar selected[0] without touching signPickerOpen, and the mark clears once signPicker closes. After the edit bar is hidden, the same entry sets signPickerOpen, and the flag clears on close. Colours should be compared as QColor values, not strings.